When the box's cable is pulled while there are unsaved TEDS edits, the program sets out to exit and lets it happen without a word. This holds whether the cable goes mid-write or while the program is idle. The edits are lost silently. The engineer should be asked first, just as when a chip is present. If they choose to keep the program open, plugging the box back in should bring back the edited values, still marked as edited, so they can be written to the chip.

Today `TedsModel::mayExit` returns true without asking whenever `state_.TedsEdited` is false or `chipConnected()` is false. The second clause is meant for a box that is still there with no chip in it, where there is nothing to write the edits to. But a pulled cable also leaves `chipConnected()` false. In that case `exitRequested` fires, the exit check sees no chip, and it waves the program through. The edits vanish even though they could be written once the box returns.

I want to keep the "no chip, nothing to lose" shortcut only while the box itself is still linked, which is `state_.link.Connection == 1`. So the early return becomes: not edited, or no chip while the link is up. Any other case with edits falls through to `user.ask(LangKey("AskLostDataAsk_2"))`. I prefer this to adding a separate handler for the exit that follows a lost link, because the exit path already routes through `mayExit`. The header comment on `mayExit` has to name the new case too.

The test should cover the hard path. First it makes an edit and starts a write. The box is unplugged at the fifth `teds_row_to_adapter` command. The test then checks that the write fails, that no chip write happened, that the port is closed, and that after a supervision tick `Connection` is 0 and one exit request was raised. If the user declines, `mayExit` must return false with exactly one ask logged. After a replug, the test checks that `edited()` holds, that the cell reads "2100.0", and that a write lands 2100 on the chip. Whether the model already keeps edits across a link loss probably needs a look, and this test pins it.